The file-fault test helpers can only fail or stop a single file step, and a test "start" does not drop what the stopped run still held. We need tests for a disk that refuses every write from some point on, and restarts that behave like a new process, to prove failed saves roll back and saved work stays saved.

Today FileFaults has only Fail and Stop. The hook counts each non-SyncFolder step and acts only when the count equals atStep, so every later step goes through. That cannot model a disk that has stopped taking writes. Tests also "start again" by calling recoverUnfinishedWork directly. The in-process run state, probably including the keep list a PieceOfWork still holds, survives that call, which no real restart would allow. I am adding a FailFrom mode that faults the chosen step and every step after it. I am also adding a startAgain helper that first calls PieceOfWork::forgetRun, the way a process ending would, and then runs the start's clean-up.

Runs now probably leave ".run-lock" files in the data root. dataSnapshot has to skip those, or every before/after comparison would break. The header comment needs updating to match. An atStep of 0 still only counts steps. Tests should confirm two things. First, a Fail leaves the data as it was before the action. Second, once the disk takes writes again, the work saves, and no later startAgain puts older state back over it.